The Wireshark plugin end-to-end tests take too long. The recording test captures 6000 records and makes stations sick for 6 silences and 5 corruptions. The agreement tests also run extra tshark passes that add nothing: they ask for the field list for every capture, and they run a separate decode just to prove the plugin dissects anything. I want the suite to be quicker while it still checks everything it checks today.

In the recording test, `kRecords` is 6000. The card is told `silence 0x0111 6` and `corrupt 0x0122 5`. Afterwards the test compares the plugin's fipgate,ids rows with the card's own statistics and pins the silences and corrupted counts to those numbers. Each tshark run with the Lua dissector is slow, so recording length drives the cost. The counts only need to be nonzero and distinct so the test still proves faults are counted. Halving the records to 3000 and lowering the faults to 4 and 3 keeps that, as long as the faults still fit inside the shorter recording. The acknowledgement strings and the expected truth values must change with the commands.

The agreement side also wastes work. `dissector_disagreement` runs `-G fields` on both dissectors for every capture, but the plugin's field list does not depend on the capture. I'll ask the plugin once per process, keep the list in a static, and return a disagreement if it holds no fipgate field. I'll also let callers receive the plugin's tree output through an optional pointer. Then `PluginAgreement` can drop its separate `-Y fipgate` run and check that the trees contain "FIP gateway stream, Seq: ". That keeps the test from passing vacuously without an extra tshark process.